Two things go wrong when the catalogue's program rows are checked and used. Opening a program's folder on the desktop can silently do nothing: when no file manager takes the folder, the user gets no word that it failed. Opening should report whether anything actually opened the folder, so a message can follow. Separately, checking many rows whose programs sit in missing folders repeats the same slow failing lookups. Missing folders should be recognised once, but existing folders beside them, including ones that appear later, must still be searched, with the usual case-insensitive matching.

Right now the folder-opening path of the launcher probably counts it as success once the desktop opener can be started, without looking at how it ended. On a desktop with no file manager registered, the opener starts, fails with a nonzero status, and the caller still believes the folder is open, so no message reaches the user. The fix has to make Launcher::openFolder wait for the opener's exit status and return true only on a zero exit. The callers that use it need a look, so that a false result turns into a message instead of being ignored.

For the test I don't want to depend on whatever happens to be installed. I will put a tiny shell script named xdg-open in a private bin folder, mark it executable for the owner, and set PATH to that folder alone, so the launcher can only find my script. The script just exits with the status from the data row: 0 in the case where a file manager takes the folder, 3 in the case where there is none. Since the shebang names /bin/sh by absolute path, the narrowed PATH does not stop the script from running. The launcher is a singleton, so I reset it with Launcher::setInstance(nullptr) before each call. Otherwise an instance made under the old PATH could keep a stale idea of where the opener lives. I put PATH back before the comparison, so a failing row cannot leave the rest of the run with a broken PATH.

The lookup side is about speed without giving up correctness. Row checks go through fileExists and findFileNoCase, which match names case-insensitively. That means listing folders, and doing it again for every row under the same missing parent is wasted work. While a FileLookupCache is alive, I want the first missing folder in a path to be remembered, so a second row under gone/y is answered from knowing that gone is absent.

The obvious shortcut is to snapshot everything at construction, and that is what I must avoid. Existing folders have to be looked into when asked. A folder created after the cache exists, like b here, must still be found. Only absence may be cached, and only for the folder that was itself found missing, never for its existing siblings.

The cache test pins these points down. Two programs under the same missing parent both report absent. A differently cased PROG.exe in an existing folder is found, and findFileNoCase returns the real on-disk name. A tool written into a new folder after the cache was built is still found. If caching ever spreads to existing folders or to the root listing, that last check fails.